A server that answers slowly but steadily can keep a waiting service call open indefinitely. The only limit today is an idle limit, which is reset whenever any data moves. A reply that trickles in a few bytes at a time never trips it, so a sign-in or any other call can hang for as long as the server keeps dribbling. Each call should also have a cap on its total duration. When the cap is hit, the call should end with -1, the same way an idle timeout does. The cap should have a sensible default and a process-wide override, alongside the existing timeout override.

Right now `ServiceRequest::execute` starts a single-shot `idle` timer. It restarts that timer through `alive` on every download or upload progress signal. If the timer fires, `timedOut` is set and the reply is aborted. Only silence is caught. A server that sends a tiny chunk every so often keeps restarting the timer forever, and `loop.exec()` never returns by that route. The size cap doesn't help either, because a slow answer can stay small.

The plan is to add a second single-shot `QTimer` next to `idle`. It is started once before the loop and never restarted by progress. It fires on the same handler: set `timedOut`, abort the reply. That way the rest of the code handles it exactly like the idle case and returns -1. It has to be stopped after the loop, just as `idle` is. I'm keeping it separate rather than changing `idle`'s semantics, because the two limits catch different things and a slow but steady answer within the overall bound must still be kept.

Alongside the timer, the new limit needs an atomic global mirroring `gTimeout`, with a setter where values ≤ 0 fall back to the default. It also needs a `DefaultDeadline` constant in the header, matching static pass-throughs on `BaseAction`, and an updated doc comment on the send functions. Test cleanup should reset it with 0.

A test should configure a trickling fault whose chunk delay is well under the idle limit but whose total runs past a short deadline. It should check that sign-in returns -1 with no token and finishes well before the trickle would. The existing slow-but-steady test should keep passing.